Saving the style list only reports true or false, so whoever asks to save cannot learn why the file could not be written. The shared helpers it relies on are also being reorganised, and this file still includes the old headers.

Today WriteStylesToFile serialises the list and hands it to WriteFileAtomically, then flattens the outcome to a bool. The file writer is moving into the new shell/core headers and probably now returns a FileResult that carries more than success or failure. Returning that FileResult directly lets the caller, most likely the style wizard now working through UserDialogs, say what went wrong instead of showing a bare "cannot save". This is simpler than adding a separate error out-parameter.

The old shell/BinaryIO, StringTable and Utils includes give way to their shell/core equivalents: Strings, Files and Colours stand in for Utils. Each caller of WriteStylesToFile still needs checking. ViewScreen still tests WriteFileAtomically in an if, so FileResult is probably usable as a condition, but I need to confirm that. A test should write to a path that cannot be written and check that the failure comes back, and check that a good write reads back unchanged through LoadStyles.